When the host abandons a frame while its environment map is being built, the abandon goes unheard until the map is finished. This happens because the map's compute is made uninterruptible, so the frame can stall on a cold render. Make the map computation answer abandon requests promptly. A map that is cut short must never stay in the host's compute cache, and the next frame must render identically to a fresh one.

The frame interrupt header has askFrameAbort, which asks the host each time it is called until the host has asked to abandon the frame, and frameInterrupted, which only reports an earlier answer. Throttling lives only in the parallel band code. There, runChunks keeps its own local timestamp and asks every kAskInterval of 4 ms, but only while a band is running. A stage built from many short parallel passes hits parallelRowsRaw's early check, which just reads frameInterrupted. So between passes nobody asks the host. That gap, plus fear of a cut-short map sitting in the cache, is probably why renderFrame wraps checkOutEnvMap in an uninterruptible scope.

I'll move the "when was the host last asked" time into FrameInterruptScope itself, so it is shared across passes instead of reset per call. I'll expose a throttled askFrameAbortWhenDue with a shared kAbortAskInterval. runChunks and the entry of parallelRowsRaw will use it, so consecutive short passes keep asking. The throttle's starting point needs care: it counts from the scope's start until the first ask. Then I'll drop the uninterruptible scope in renderFrame and make envMapCacheCompute free the map and return frameInterrupted()'s error. The test should abort at every check of a cold smart render and confirm that each one cancels and that the next render matches fresh pixels.